The CSF string-table code has accumulated dead weight and duplication. TCsfBuilder declares and defines a private Word helper and a public AppendUtf8 member that nothing uses any more, and the Writer class encodes each 16-bit unit as its complement by hand even though the file already has a helper that does this. A comment describing Writer also sits above the wrong function. The code should be trimmed so each encoding lives in one place and the comments describe what they sit above.

Today Writer::Units writes each character by taking the complement of its unicode value, storing it little-endian with qToLittleEndian and advancing the pointer by two. PutUnit, defined earlier in the same file, does the same complement of a 16-bit unit, little-endian, so there are two copies of the table's text encoding that could drift apart. I will have Units call PutUnit for each QChar. The result should be byte-for-byte the same, but I still need to confirm that PutUnit advances the pointer by two as the old loop did. The comment "Writes the table's bytes into a buffer sized to them beforehand" is placed above PutUnit, where it reads as if it described that helper. It belongs to Writer, so I will move it there.

TCsfBuilder::Word writes a 32-bit value through Room and bumps used. AppendUtf8 wraps AppendUtf8Until with '\x80' as both stops, since those bytes never match as stops, and compares the count taken with the piece size. I believe both have no callers left. I should search the whole project, including tests, before deleting them and their declarations in the header. AppendUtf8 is public, so any outside caller would break. Keeping it as a thin wrapper is the other option, but an unused API only adds surface to maintain, so I will drop it.

Behaviour should not change. Existing round-trip tests of written CSF bytes should pin that the units of labels and values, including non-ASCII characters, come out exactly as before. Any test that calls AppendUtf8 directly has to move to AppendUtf8Until.